Every answer frame is built with several heap allocations: the buffer starts at header size, grows when the payload is appended, and may grow again for the trailing check byte. Answer frames should be built with one allocation, while the bytes on the wire stay exactly the same.

DeviceModel::AnswerFrame builds the frame from a three-byte initializer list: FRAME_START, the code, and the length cast to std::uint8_t. It then inserts the payload and appends CheckByte, which is computed over the frame built so far. The vector is sized for the header first, so appending the payload and then the check byte can each trigger a reallocation. The total size is known up front: three header bytes, length payload bytes, and one check byte. I reserve 4 + length and then push_back each byte. I copy the payload with a plain index loop rather than insert. With length zero, the loop never reads payload, so a null payload is harmless.

The output must not change. The check byte still covers the header and the payload. The length byte still truncates to std::uint8_t when the length exceeds 255, which is existing behaviour I am not touching here. A test should pin the exact bytes for an empty payload and a non-empty one, the size 4 + length, and that capacity is at least that size before CheckByte is appended.